The enquiry wizard's demo seed does more than plant a demo enquiry. It also creates a front-desk department and two staff members for the demo workshop. It makes one of them the administrator's own contact, and it writes a VAT invoice title into the workshop's company record as the default. Those are the workshop's own settings, which its people should enter themselves, not something a demo enquiry needs. The demo data should be limited to the submitted enquiry and its pictures. The wizard's contact and invoice choice must keep working for a company that has no staff or invoice data yet.

The seed runs three steps under `seedEnquiryWizardDemo`: `seedEnquiry`, `seedPictures` and `seedStaffAndInvoice`. The last step inserts a `BCRL` department named 前台 and two `BCFL` staff rows, 李华 and 周明. It creates or updates the administrator's `UserDetails` row so its `StaffID` points at 李华. It inserts a `BCPL5` VAT invoice title with a company name, address, bank and tax numbers, and updates `BCPL` to set `BlHisID`, `BillType` and `DefBlTp = 2` for the workshop. The updates are guarded so they only fill empty fields, but they still change the workshop's real settings, not separate demo records.

I am dropping that whole step and shortening the file's header comment to match. The enquiry and its pictures stay, and so do the fixed ids and ON CONFLICT DO NOTHING that let the seed run again. I considered keeping the staff and making only the invoice data optional. But the administrator's default contact and the invoice title are both per-company configuration, so the cleaner line is that the demo seed touches neither.

Taking the seed away exposes a dependency in `staffChoice`. For `SelKind=4` it answers a second dataset with the current invoice title, and that dataset is read from `BCPL` by `DocEntry`. A company whose `BCPL` row was never filled in then gets no row at all, not one row with an empty `BlHisID`. The comment there already says such a company gets no invoice data, meaning the wizard offers none, and the client probably expects exactly one row either way. So the query needs to start from `Corps` with a left join to `BCPL`. That way the row is always answered, with empty strings and a `DefBlTp` of 0 when nothing is set. The existing COALESCE and CASE expressions already cover the null side of that join.

Next, the tests that leaned on the seed. The lookups test `ContactPersonComesFirstWithTheCompanysInvoiceData` expects the administrator's contact first and one invoice row of type `invVat` with `DefBlTp` 2. It now has to set up that state itself. It inserts the two staff members, links the administrator to 李华 through `UserDetails`, inserts a `BCPL5` title and points `BCPL` at it. With the title id known, the test can check `BlHisID` equals it exactly, which is stronger than only checking it is non-empty. The staff are chosen so the administrator's own member sorts last by name. That makes "contact person comes first" a real ordering check and not an accident of name order.

Other tests may run on a database that still carries the demo enquiry's pictures. The picture end-to-end test reads all of `ImagePairs` and counts them, so it should filter by its own `DocID`. While in these tests, I also close the open query in the list-actions test with `finish()` before it updates and re-reads. An open statement can keep that connection reading stale rows. I also make the quoted/bare id loop in the copy-pictures test iterate an explicit `QStringList`.

What a test should pin down: with nothing configured, `GetCompanyStaffKH` for kind 4 still answers exactly one invoice row, with empty `BlHisID` and `BillType`. With a title configured, it answers that title's id, the VAT bill type and the default choice 2. I should also check that running the demo seed leaves the workshop's `UserDetails.StaffID` and `BCPL` untouched. Finally, anything else that looked up 李华, 周明 or the seeded title by their fixed ids, such as other tests or demo docs, probably still needs a look.